Several places in the wizard each decide on their own which class keys belong to the adapter, and they do not all agree. The cleanup code and the raw cleanup match two exact prefixes. The tracing count matches a shorter one. The record writer, which makes these names, does not own the rule. The registry cleanup also hands out bare key handles that callers must remember to close. It depends on the adapter code only to host the full reset. I want one authoritative test for adapter class names used everywhere, keys that close themselves, and the reset living with the adapter.

Right now the cleanup's DeleteIfAdapterClass pulls in cstring and compares the first ten characters of the name against "{141AC902-" and "{141AC903-". It has a comment saying case counts because only the record writer's names should match. The same two comparisons are copied into the raw cleanup and the support registry helper. The tracing log's CountSubkeys uses the looser prefix "{141AC90", so the class count it reports could include keys the cleanup would never delete. The knowledge of what an adapter class name looks like belongs with the record writer. So I'll call a single predicate from plugdb/record.h in all four places and drop the cstring include here. For the trace, I'll turn CountSubkeys' prefix argument into an optional function pointer, so it can take the same predicate and count exactly what cleanup deletes.

OpenClassArea returns a raw HKEY or null, and every caller immediately wraps it in a RegKey. I'd rather it return a RegKey directly and open into area.receive(). Then a failed open just yields a key that is not open, and the two one-line DeleteAdapterClasses calls can pass the temporary straight through, since it takes a const reference. I need to make sure RegKey stays closed when RegOpenKeyExA fails and that DeleteAdapterClasses tolerates an unopened key, as it already must. LoadSearchPaths gets the same treatment. Its caller that optionally keeps the handle releases it into the out-parameter instead of closing it by hand on the other branch.

ResetConfiguration is the only reason this file includes plugdb/adapter.h. It calls UnregisterAdapter, then the sweep, then RegistryCleanup. Moving it into the adapter source, which already includes cleanup.h, removes the back-dependency. That file then needs the sweep header for ClearTouchFlags and DeleteUntouched. Its declaration in the headers still needs a look so callers find it in the right place. I'll also move the library name out of the adapter file into a shared constant, since the record writer needs it too.

Tests should pin down that the predicate accepts both prefixes and nothing else, with case respected. They should also check that class keys name the library beside the program in long form when it fits, in short form otherwise, or not at all.